Status-line messages, tray menu entries and tooltips in the app are fixed English literals that Qt's translation system never sees, so a translated build still shows them in English. They should go through translation so the whole interface can be localized, and the tests should keep passing.

The recording panel sets its status with literals: the folder-check message comes from the constant RecordingPanel::kCheckingFolder through QString::fromLatin1, and "Recording", "Ready" and the repair results are plain QStringLiterals. The repair text also builds its plural by appending "s", which a translator cannot handle. I want each of these to be a tr() call with a context note. The word "Recording" needs a disambiguation because it is a state, not the command. The repaired count should use tr's %n form, with a separate string for a single file. Once the folder-check text is a tr() string, the constant no longer fits.

The test that checks the status while the folder keeps a recording waiting compares against kCheckingFolder. It should compare against the literal English text "Checking the output folder..." instead. No translator is loaded in the tests, so tr() returns the source string. The test then pins down what the user actually sees rather than a name tied to the old constant.